The device update code runs on its own job structure, separate from the job that the configurator writes and that the update module reads back. So every job has to be copied field by field into a second shape before it can be checked or sent to a device. The device tests also build their jobs by hand instead of from the document the configurator produces, so the two shapes can drift apart without any test noticing. I want the device side to check and run the configurator's job directly, with the same checks, refusal messages and device behaviour as today.

Today `Check_Job` and `Operation_Label` take an `Update_Job` with snake_case fields. `Check_Job` validates `device_address` with `Parse_Device_Address`. It then walks `operations` and, for each one, checks the optional per-operation `ip_address`, reads `file_path` up to `Device_Model::Memory_Size`, and runs `Check_Region` on `start_address`. It also requires the 16 CSS bytes at `css_address` to fit in memory, and when `write_internal_data` is set, requires `wid_data` to be 1 to `Max_Internal_Data` bytes and to fit at `wid_address`. `Run_Operation` in the runner reads the same structure for ports, boot and app jumps, unlock keys, erase, write and read-back. None of this logic is wrong. The problem is that the structure duplicates the job type the update module already defines, probably in `update/update_job.h`.

I could keep `Update_Job` and write a converter from the update module's job. But that converter would be one more field-by-field mapping that silently drops anything new, such as a port override or the read-back flag. Having the device code take `TUpdate_Job` directly removes that seam. The work then becomes a rename: `job.Operations`, `IP_Address_Dev`, `FileName`, `Start_Address`, `Write_CSS`/`Address_CSS`, `Write_Internal_Data`/`WID_Data`/`WID_Address`, and on the runner side `Read_Back`, `GoToBoot_Before`, `GoToApp_Before`, `Protection_Enabled`, `Erase_Memory`, `Port`/`Port_Sec`, `Boot_Port`/`Boot_Port_Sec`, `Application_Port`, `Protections` and `Address_Protection`. I'll use `Device_Address` for the dotted-quad check in place of `Parse_Device_Address`. I still need to confirm that it accepts exactly the same inputs, including fields with leading zeros such as "192.168.002.205", which the job tests use.

The control flow and the refusal texts have to stay exactly as they are. The "Operation N (region at 0x…)" label, the "is not four decimal numbers from 0 to 255" wording and the rest of the message texts are asserted by tests and shown to users. The edge cases stay the same too: an empty per-operation `IP_Address` still means "use the job's address". A per-operation `Port` or `Port_Sec` of 0 still falls back to the job's boot ports. The `Operation_Label` bounds check on `index` stays, so a refusal index past the end still gets a plain label.

Beyond this file, `Run_Operation` and whatever else touches the job in the runner must switch types, and the two device test files must follow. The protocol tests should stop assembling jobs by hand. I'd like them to build a request through shared test helpers (a job-files helper plus shared `Bytes`, `Random_Bytes` and `Write_File`) and round-trip it through `Update_Job_Document` and `Read_Update_Job`. That way the simulator runs a job that looks exactly like what the configurator writes.

The tests should pin several things. A "Firmware + Configuration" job made through the document path runs against the simulator, with and without read-back. Turning off `Protection_Enabled` on bank 1 still fails at operation index 1 and leaves that memory erased. A missing second file is still refused as operation 1 with the unchanged "Operation 2 (bank 2 at 0x80000): Cannot read" prefix, and an oversized firmware is refused before anything is sent.